Three test files each define their own identical helper that finds a loopback port with nothing listening on it: the printing tests, the HTTP client tests and the CUPS output tests. The copies can drift apart, and any fix has to be made three times. There should be one shared definition that all three suites use, and the tests should behave the same as they do today.

Each of these test files defines its own `ClosedPort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. The function is used by failure tests such as WithoutADefaultPrinterTsprnFailsAtOpening and ConnectionRefused. Because each copy is a non-static free function, linking these test files into a single binary would probably give duplicate-symbol errors. I'll move it into a shared test-support header, `support/ClosedPort.h`, and include that in all three files. That beats keeping local copies or marking them static, because there is then only one definition to maintain.

The shared definition must be inline, or live in a linked source file, so that including it in several translation units stays legal. The build probably needs the support directory added to its include paths, so I still need to check that. With the helper gone, the printing and CUPS files no longer need netinet/in.h and sys/socket.h. They keep unistd.h, because other code there may use it. The behaviour stays the same, including the small race where another process could take the port after close. The existing connection-refused tests already cover this behaviour, so no new test is needed.